The measurements screen test still reaches into the window and data module through the old names: capitalised members such as StrategyTable, MeasureTable and GoalDatabase, buttons called SaveBtn or DeleteBtn, click handlers like InsertBtnClick, a window class in the global namespace, and the catch-all controls/DataControls.h header. The planning screens and the data module are moving to one naming style with namespaces and per-control headers. The test has to follow, so that it builds against the renamed code and keeps checking the same behaviour. No test expectation should change.

Today this test drives MeasurementsWindow through the names the screen was first written with. It positions on a strategy with dm->StrategyTable.locate, counts stored rows with a Query on dm->GoalDatabase, and reads items through dm->MeasureTable. It builds the form as a bare MeasurementsWindow, pokes SaveBtn, DeleteBtn, InsertBtn, ResetBtn and DateBtn, and calls handlers such as InsertBtnClick, SaveBtnClick, DeleteBtnClick, DateBtnClick and ResetBtnClick directly. It also includes controls/DataControls.h. The data module, the window and the control headers are being renamed together, so every one of these references breaks at once. The test has to change with them or the suite will not compile.

The new convention is visible in the window source. MeasurementsWindow moves into namespace planning and takes a data::DataModule. The data module exposes lower-camel members such as measureSource. The buttons become dateButton, resetButton and so on. FormCreate becomes onCreate, and the grid and field controls come from their own headers (DataGrid.h, FieldEdit.h, FieldCheckBox.h and others) instead of DataControls.h. The goals screen test moves the same way, to goalTypeTable, goalsTable, data::logOn, planning::GoalsWindow, goalSpin and insertClicked. I keep the measurement test in step: strategyTable, goalDatabase and measureTable on the data module; saveButton, deleteButton, insertButton, resetButton and dateButton on the form; and insertClicked, saveClicked, deleteClicked, dateClicked and resetClicked for the handlers.

I could add a using-declaration for planning, or aliases for the old names, so that fewer lines change. That would only carry the old vocabulary forward. I spell planning::MeasurementsWindow at each construction so the test reads like the goals test. Members such as completedBox, numberEdit, completionDateEdit, measurementMemo, deliverableMemo, measureGrid, detailGroup and closeButton already follow the new style, so they stay as they are.

I drop the DataControls.h include because that header is being split up. The test still calls measureGrid->model(), which needs the full grid type. Probably planning/MeasurementsWindow.h or the fixture brings DataGrid in, but I still need to check whether the test should include controls/DataGrid.h itself, as the goals test now does. controls/DateEdit.h stays, because the test types into completionDateEdit.

Some things must not be renamed by accident. The column names are stored data: "Compleated", "CompleationDate", "MeasurementNumber" and "StrategyID". So are the window title "Measurments", the dialog title "Select Date", and the message texts "Are you sure you want to delete this Measurement?" and "'13/45/2027' is not a valid date.". The spelling of these strings is not what this rename is about, and the assertions on them stay exactly as they are. The header for MeasurementsWindow must declare the renamed buttons and handlers as reachable from the test, as the old ones were. The data module header must carry the new member names too. I still need to check that every other user of those members, such as the reports and the other planning screens, moves in the same change.

The tests themselves should pin down unchanged behaviour under the new names. A first item is begun for the user's own strategy and dropped on close or Escape. A view-only strategy or an unsaved strategy gets no insert. Numbering skips above a gap after deletes, and Insert stores a changed pending item first but drops an untouched one. The date dialog, Reset and Completed stay independent. A typed date is taken whole and a bad one is refused. If all of these pass unmodified apart from the identifiers, the rename has not changed how the screen behaves.